The clipboard stores its empty-cell marker, and takes it in `fromCells`, as a bare 32-bit integer. That mixes up background colours, palette keys and cell values. Each should be its own type, so that passing one where another belongs fails to compile instead of producing a silently wrong chart.

Right now `TClipboard::empty` and the `empty` parameter of `fromCells` are plain `uint32_t`. The cells and quarters layers are filled directly with that number. `usedColors` compares each raw value against `empty` and casts stitch colours to `uint32_t` before noting them. Nothing stops a palette key or a cell value from standing in for the background marker. The project is moving to distinct types: `TColor32` for the background, `TColorKey` for colours, and `TCellValue` for what a layer holds. So the clipboard header should take `TColor32` in both places rather than keep the integer and convert at each call site.

Callers then have to change with it. Layers get built from `TCellValue::emptyCell(empty)`. `usedColors` asks `v.isEmpty(empty)` and notes `v.key()`. The stitch colours go in as `TColorKey` with no cast. The clipboard capture code, the cut/paste actions and the tests need the same treatment. A test should confirm that empty cells still drop out of `usedColors` and that the order in which colours are met stays the same.